In lists with uniform rows, such as the recipient picker, the main window and the group member lists, a long contact name is cut off and there is no horizontal scroll bar to reveal the rest. Also, when a list gets focus by Tab, its current entry shows but is not selected, so pressing Delete removes nothing. Long names should show whole, and Delete should act on the entry the keyboard is on.

The list helpers header declares prepareList, which sets uniform item sizes and single selection so that large lists stay fast. With uniform sizes, every row takes the size hint of the first row. A longer entry further down is therefore clipped, and the view never offers a horizontal scroll. I don't want to drop uniform sizes, because that would make lists of around 100,000 entries slow again. Instead I'll add showWholeEntries, which installs a delegate. The delegate widens every row to the widest entry and measures again whenever the model's rows, data or layout change. To keep that cheap, it measures only the entries close to the longest character count, capped at a fixed number. prepareList calls it, and I'll declare it separately so that other views that aren't QListWidgets, like the picker's model-based lists, can use it too.

For Delete, I'll add selectCurrentIfNone. It selects the current index only when the view has a current index and nothing is selected yet. The Delete handlers in the picker and in the group members window call it before they remove anything. A test should check three things. A long name gives rows wider than the viewport and brings up a scroll bar. Delete after Tab removes the current entry. The picker keeps the chosen contact when groups change in another window.